Every present on X11 copies the window's damaged pixels into a separate frame buffer held by the desktop. Row by row it compares them with what that buffer held, both to skip unchanged rows and to notice when transparency changed, so the window shape can be redone without a compositor. That means an extra copy and comparison on every frame. The wanted outcome is that the application draws straight into memory the desktop sends from, with no copy. Shape changes must still be caught exactly, only within the damaged area, and cheaply enough to run on every present.

Today CopyArea takes the picture, the frame buffer as a span, and the damaged rectangle. For each row of the area it does a memcmp against the buffer and skips the row when nothing changed. Otherwise it marks the pixels as changed and runs ShapeDiffers, which compares old and new pixels for "alpha above 0", meaning a value at or above 0x01000000. Then it copies the row over. The returned AreaChange tells the caller whether anything must be sent and whether the shape must be rebuilt. The old frame contents serve two purposes here: they are what gets sent, and they are the baseline for spotting a transparency change.

I want the desktop to hand out pictures backed by its own memory, so a present of such a picture needs no copy at all. The window entry then simply refers to the same pixels. That removes the baseline: by the time Present runs, the old pixels have already been overwritten by the application. Keeping a full shadow copy only for comparison would bring back the cost I am removing. What the shape check actually needs is one fact per pixel, visible or not, so I keep a bitmask instead, one bit per pixel with whole 64-bit words per row. That costs a thirty-second of the pixel memory, and a whole word can be compared at once. For pictures the desktop did not make, a copy is still needed, so CopyArea becomes a plain per-row memcpy from one bitmap to another, with no comparison. Presents will then send the damaged boxes as given instead of only the rows that differ.

The mask update walks the words the area touches in each row. It must only replace the bits inside the area. Pixels outside the damage may already have been drawn for a later frame but not presented yet, and recording them early would hide their change when their own present comes. So each word gets a covered mask. The upper end needs care: when the area runs to the end of the word, shifting 1 by 64 is undefined, so that case has to yield all ones directly. The lower end is fine because a shift by 0 gives an empty mask to invert. Whether the shape differs is the XOR of the recorded covered bits with the new visible bits. Then the recorded word keeps its uncovered bits and takes the new ones.

Computing the bits has to be fast, since it runs over every damaged pixel. For a full word on a little-endian machine, I turn the 64 pixels into 0/1 bytes in a loop the compiler can vectorize. I then pack each eight bytes with one multiply by 0x0102040810204080 and take the top byte. Byte j lands on bit 56+j, and no two partial products overlap. A word at the row's end may hold fewer than 64 pixels, so there I read only `width - first` pixels and use a plain bit loop, which is also the big-endian fallback.

A reset sizes the mask and clears it to all transparent. So the first update after showing an opaque picture reports a change, which is right because no shape has been applied yet. The window entry changes with this: the frame buffer goes away. In its place come the picture (shared or copied), a faded bitmap used only while the constant alpha is below 255, the alpha itself, and the mask next to the XRectangle shape.

The tests should pin down word edges. A 70-pixel-wide picture covers a change inside the first word, at bit 63, and in the partly used second word. They also check that a faint pixel with alpha 1 still counts as visible, that a change outside the area is ignored, and that a second identical update reports nothing. A randomized run against a per-pixel record, over areas starting and ending anywhere in a word, checks that only the area is compared and recorded. The desktop test should now expect only the damage to be sent.